The QtScheduler tests have grown into five separate cases. Much of what they check is ordering and bookkeeping that the engine scheduler probably already covers: pending counts, and whether a perform scheduled inside a turn waits for a later turn. Meanwhile, what the Qt adapter itself adds is spread thinly across them. I want a smaller suite that covers only the adapter's concerns. Turn order must hold up under real timers. Gone performs must never fire. Only the shared scheduler uninstalls itself. A self-rescheduling perform must not starve the loop. A far-future perform must neither overflow the timer nor run early.

Each of today's five cases mixes adapter behaviour with scheduler logic. The ordering test counts performs, asserts that a perform scheduled during a turn did not run inside it, and checks pendingCount. The cancellation test relies on a sentinel perform at 0.02 s to decide when to stop waiting. Uninstalling, starvation and far-future waiting each get their own case. All of this makes the file longer than its purpose needs. It also reads as a second test suite for the engine scheduler rather than a test of the Qt wiring.

For ordering, one string is enough. I schedule c, a and b at 0.030, 0.010 and 0.020 s, and two zero-delay performs. The second of those schedules a third zero-delay perform from inside its callback. I expect "123abc", which pins the due-then-scheduling order across real timer firings. After the run the timer must be disarmed. I still assert that nothing ran inside the call that scheduled it. I drop the in-turn assertion, the isArmed check right after scheduling, and pendingCount. As the new header comment says, the order within a turn belongs to the engine scheduler.

For gone performs, I want to lose the sentinel but keep the guarantee. I schedule a zero-delay perform and cancel it later. I also schedule a zero-delay perform on an owner whose ScheduledTarget is destroyed. Only after both do I add the one live perform, due at 0.005 s. Both gone performs were due earlier, so the armed timer fires for them first. If either leaked, it would be the first thing in ran. Waiting until ran is non-empty and then expecting exactly "kept" is therefore enough. The shared-uninstall check can live in the same case. I hold the scheduler in a unique_ptr so I can destroy it at a chosen moment. First I destroy an unrelated QtScheduler and check that shared() still points at mine. Then I reset the pointer and expect hasShared() to be false. That covers both branches of the destructor in one place.

Starvation and overflow can share a case because both are about what the timer does between turns. I schedule the far perform at 1.0e9 s first. The self-rescheduling perform keeps asking for "after 0 s" until it has run at least three times and the singleShot has posted. I wait for posted and for "again" to no longer be pending. If the loop were starved, posted would never flip, and turnUntil's wall-clock guard would fail the test instead of hanging it. Then the far perform must not have run. The scheduler must still be armed, with armedIntervalMs above an hour, which proves it re-armed for the far one after the busy performs drained. Finally, cancelAll must disarm it.

I also qualify test::turnUntil at each call and drop the using-declaration, so the helper's origin is clear. The helper header gets small tidy-ups alongside this: a default prefix for tempFolder and turnUntil's template header on one line. Neither changes behaviour here.

The edge cases I keep in mind come from timing. Each assertion must hold regardless of how many timer firings a real event loop needs. That is why every wait is on a final state rather than a count per turn. The 1.0e9 s value is there specifically to exceed a millisecond int.